A tone with no readable load after it is reported as a load even when it is just music, a whistle or a sliding voice, so noise shows up as findings. Only tones that are held still, last long enough and run at a plausible tape speed should be reported.

Right now `toneWithoutLoad` builds a lone `LoadCandidate` for every tone that ends without a load. Separately, `ToneDetector` holds every cycle to within 0.85–1.18 of the tone's first cycles. That check is meant to reject whistles, but it also cuts real tapes short where wow moves the speed. I'll relax the per-cycle check to the running mean only. The detector will just note whether the tone stayed near its start, via `steadyThroughout`. The stricter test then applies only where it matters: to a tone with nothing after it.

A lone tone counts as believable if it was steady throughout, lasts at least `shortestLoneToneSeconds`, and has a mean period between the detector's fastest and slowest lone periods. Converting samples to seconds means `LoadReader` has to keep `sampleRate`. Tests should pin down three cases: a short or sliding tone is dropped, a steady 0.15 s tone is kept, and a wow-laden tone still leads into its load.